Several GUI test files each carry their own copies of the same small helpers: typing text into a widget one character at a time, showing a window and waiting for it to become active, and trimming mariadb client output. The entry editor tests do this too, with their own typing helper and an inline show-and-activate sequence. The copies have drifted in name and signature across files. I want the entry editor tests to use the shared test input helpers that the other window tests are moving to, so all suites type and activate windows the same way. Test behaviour must stay exactly as it is.

In the entry editor tests, typed input goes through a `Type` helper that takes a widget and a `QString`: the subject combo's line edit with accented and quoted text, the invoice number field, and the currency combo after it is cleared. The test that walks the fields with Enter and opens pickers with F4 shows the window, makes it the active window, and asserts through `QTest::qWaitForWindowActive`. The client window and payment method tests hold near-identical private copies of this logic under the names `Type`, `TypeText`, `ShowActive`, so the same few lines live in several places.

The other suites now include a shared `WidgetInput.h` and call `TypeText` and `ShowAndActivate`, so I will move this file onto those names. Renaming each typing call from `Type` to `TypeText` is mechanical. What I need to confirm is the argument type. The copies being retired elsewhere took a `const char*` and decoded it as UTF-8, but every call here passes a `QString`, one of them built with `QString::fromUtf8`. The shared `TypeText` therefore needs to accept a `QString`, either directly or through an overload. Otherwise the accented subject text would need converting back. I still need to look at the header to be sure. If this file defines its own `Type`, that definition should go now, so no local copy remains to drift.

For showing the window, I will use `ShowAndActivate(w)`, but not as a bare call. It ends in an ASSERT, and a gtest fatal failure inside a helper returns only from that helper. Without a wrapper the test would carry on and press Enter on a window that never became active, which gives confusing failures later. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the lambda at that point, as the inline `ASSERT_TRUE` does today. The lambda returns void, so ASSERT is allowed there. Keeping the three lines inline would also work, but it would leave this file as the odd one out.

Not everything in the editor callbacks needs to be typed. `ed_Szamlaertek` and `ed_Megjegyzes` are filled with `setText`, and the currency line edit is cleared before typing, so I will leave those alone. Only calls that imitate a person typing change. Any case conversion or input filtering in the fields then gets the same per-character key events as before. That holds as long as the shared helper also sends one text key event per character, which its counterparts in the other files do.

No new test is needed. The existing tests become the check. The new-entry test must still save the exact subject with its quotes and backslash and record "eur" as the currency. The duplicate invoice tests must still detect "dup-1" and "DUP-1". The refused-save test must keep "x-9" in the field. The field walk test must still reach `ed_Megjegyzes` once the window has been activated through the shared helper.